The digit reader now classifies a cell by a new description of the digit's shape instead of the softened glyph picture. The training tool still renders, trains and writes its model from the old picture features. As a result, the built-in training glyphs and any model file no longer match what the reader compares, so they need to be rebuilt from the shape description. Separately, when building a source or model file, it would help to name several font families in one argument as a comma-separated list. `--measure` already accepts that form.

Today the tool renders each family's faces and keeps every readable cell as a TSample holding the digit and the Features that ReadCellInk returns. Train stacks those rows and runs a PCA down to TrainingComponentCount components. WriteSource writes the mean and components sized by GlyphFeatureCount, and Measure feeds the unseen samples' Features to a TDigitClassifier built from that PCA. The reader's ReadCells and ReadAgain now hand the classifier Ink.Shape rows, whose width is GlyphShapeCount. A model built from Features would therefore have a mean and components of the wrong width, and its projections would mean nothing.

The fix in the tool is to train on the same vector the reader classifies. I rename the TSample field from Features to Shape, so nobody mistakes it for the old picture. RenderFamily fills it from Ink.Shape, and Train and Measure push Shape rows. WriteSource sizes the mean by GlyphShapeCount and the components by TrainingComponentCount times GlyphShapeCount.

TCellInk still carries Features, and ReadCells still collects them. I could let the tool keep both and choose one with a switch, but the classifier only ever compares shapes now. A second path would just let a stale model be produced by mistake. I leave Features alone here; whether anything still needs it is a question for the reader's side.

For the family list, main currently passes Args.mid(...) straight to RenderFamilies. I split each remaining argument on commas with Qt::SkipEmptyParts and collect the pieces into one list. That way "A,B C" gives three families, and stray or trailing commas add no empty names. Plain separate arguments keep working as before. This matches the comma-separated TRAINED and UNSEEN of --measure, and I add a line to the usage comment saying a FAMILY may be such a list. A family name that itself contains a comma can no longer be given. That seems unlikely, but it is a real limit.

Other things move with this. TrainingComponentCount grows to 64 and TrainingCoordinateScale to 4096, and the coordinates are written as shorts scaled by that factor. I need to check that the shape coordinates times 4096 stay within the range of a short. The shape values are HOG blocks plus a log aspect ratio, so they are probably small, but a few outliers could overflow. WriteModel probably stores the PCA through OpenCV's own writer, so it may need no change, but it still needs a look. The compiled-in training glyph source has to be regenerated. Any model files the benchmark loads are stale and must be rebuilt. MaxNearest drops to 5, and I want to confirm that with a measure run, because distances in the new space are not comparable to the old ones.

A test should pin down a few things. A trained model's mean has GlyphShapeCount columns and its components have TrainingComponentCount rows of that width. Splitting "A,,B" "C" yields exactly A, B and C. Measure, trained on some families and run on an unseen one, classifies rows produced by the same ReadCellInk shape path that the reader uses.